Every error-log entry the worker writes names its source file as app\SearchDlg.cpp. The file it should name is app\CSearchDlg.cpp. Anyone who compares this log with logs from the existing tool, or who greps for the source file by its real name, finds entries that don't match. I want each entry in QDIPC_Error.log to carry app\CSearchDlg.cpp in the "file:" field. The timestamp, line number, message text and code must stay exactly as they are. Existing files must still be appended to and never truncated.

Right now each entry is built from a fixed source-path string, kErrorLogSourcePath, which holds "app\\SearchDlg.cpp". FormatErrorLogEntry writes a local timestamp in UTC+8, then "file:", then that path. After it come ",line:", the line number, the bracketed text and the bracketed code. AppendErrorLog appends the same string to the log file. The source path is the only thing wrong. The names of the kErrorLogSourcePath constant and the log_entry constants suggest every entry is meant to point at one fixed source file, and that file is CSearchDlg.cpp, not SearchDlg.cpp.

The clean fix is to change the value of kErrorLogSourcePath in the header. I won't patch the formatting code or special-case particular entries. Every entry goes through that one constant, so one edit fixes all three kinds the worker writes: the bind failure at line 525, the discover mismatch at 575 and the exception at 587. I should still search the project for other literal copies of "SearchDlg.cpp" that skip the constant. Those would probably drift if I miss them.

The escaping needs care. The value is a backslash followed by "CSearchDlg.cpp", written in C++ source as a doubled backslash. The tests spell it the same way, so no stray escape sequence like "\C" creeps in. The exception entry has the raw GBK bytes D2 EC B3 A3 after "RecvSearchThread". Those bytes must come through untouched. Only the path prefix changes, which makes the entry one byte longer. The append test measures its tail offset with the length of the expected final line, so the expected string in that test has to carry the new name too, or the rfind comparison will be off by one.

The tests that pin the exact output need updating to the new path. BodiesOfTheThreeEntries covers the three formatted entries, including the epoch-zero ones shown as "1970-1-1 8:0:0". AppendsLinesToTheFileInTheGivenDirectory checks the file content after two appends and after a later append from a second logger. These tests keep checking the timestamps, line numbers, text and codes unchanged, and that a second logger on the same directory appends rather than truncates. That way they confirm the path really is the only difference.